On Windows, talking to the bridge over HID goes wrong after a write times out. The next command can finish its wait early and then read the reply to the earlier command. The code also treats two Windows error codes, 0x1F and access denied, as "device unplugged". Yet each also comes from a stalled output report or from a handle hidapi opened without read/write rights, so a device that is still plugged in gets dropped. And when another program holds the device exclusively, we end up with a handle that cannot read or write. Replies must match their commands, a device counts as gone only when it has really left, and an open that cannot work should say why.

Today `HidapiDevice` wraps a `hid_device*` for the whole of its life. When `hid_write` or a read fails, it sets `gone_` from `meansGone`, which on Windows answers yes for 0x48F, 0x651, no-such-device, 0x1F and 5. `HidapiHost::open` calls `hid_open_path` directly. On failure it fills the error text and `permissionDenied` from `errno` and `hid_error(nullptr)`. It never learns that hidapi's Windows backend, when it cannot get read and write access, quietly opens the device with no access at all.

The mixed-up replies come from the timed-out write. hidapi waits for a time, gives up without cancelling, and leaves the write pending on its overlapped structure. The next `hid_write` reuses that structure. The old completion can then end the new wait, and the reply read after it belongs to the old command. I can't reach inside hidapi to cancel the write. What ends pending I/O is closing the handle. So on a failed write that does not mean the device is gone, I close and open the path again, so the next transaction gets a fresh handle. If the reopen fails, I set `gone_`: the device is lost to this handle, the link lets go of it, and the next scan will report why. The reason from the reopen is not kept here. The write still returns the original negative count either way. This path is not limited to Windows. On other systems a write failure that isn't "gone" also reopens, which should do no harm there.

For the ambiguous codes I want the platform file to give a three-way answer instead of a yes or no: gone, stays, or "can't tell". For "can't tell", the device checks whether its own path still shows up in `hid_enumerate(0, 0)`. The Linux errno codes are never ambiguous, so there the listing is never asked. I keep the enumeration on the device side because it needs `path_`, which is another reason the device now stores its path. The write that hidapi abandoned reports the last code the thread set, ERROR_IO_PENDING under WaitForSingleObject, and that should come back as "stays".

To keep hidapi from falling back to a no-access handle, the open first makes the platform's own shared read/write claim on the path and holds it only while `hid_open_path` runs. If the claim is refused, its error, `permissionDenied` and the new `inUse` go into the `OpenResult`, and nothing is opened. Since `open` and the reopen after a write both need this, I pull the open into one helper that fills a failure record. The `strerror` fallback for an empty hidapi message stays as it is. The claim itself lives in per-platform files declared in the header, and `OpenResult` needs an `inUse` field. Both still need writing or checking elsewhere.

A failed reopen leaves `device_` null, so every use has to guard for it. Write and read return -1 on a null handle, though an empty read still returns 0 first. `readString` returns nothing, and the destructor goes through a `close()` that tolerates null. `foundGone` only runs when a call has actually failed, so the enumeration cost is paid only then.

The Windows test should become a table of message and expected meaning. It needs to cover lower-case hex, localised text, 0x1F and 5 as "ask the listing", the pending-write wait as "stays", and malformed or null messages as "stays". The Linux test should assert that its codes never answer "ask the listing". The test file that includes hidapi will need the header for the open failure, probably to check the claim's refusal reasons.